Two problems show up with the command-line tool when the chip is a virtual one kept in a state file.

First, if two lpt51 processes use the same chip at the same time, one can overwrite the other's state. An operation that can't get the chip, or finds its state file damaged, should refuse cleanly before any port work. It should say why and exit with a code that tells "the chip/port isn't available" apart from an ordinary failure.

Second, an image operand that holds only blank lines is reported as an illegal character. It should say plainly that there is no image data.

Today CommandRun::operate hands the prompts and the operation straight to session.run. The session has no way to know whether the command will change the chip or only read it. The newly added state store needs that to decide several things: whether to reserve room for the new state, whether a read-only state file is acceptable, and whether to save at the end. So I pass sim::ChipUse::Changes when command().changesChip is set and ChipUse::Reads otherwise. This keys off the command's own description rather than a per-call guess.

The session result can now carry a refusal. In that case nothing ran, so I print each message and return before the verbose timing and the pending-signal check.

For the exit code, InUse and Unreadable mean the chip is not reachable, which is much like a port that cannot be opened, so they get kExitPort. ReadOnly and CannotSave are the user's request failing against that file, so they get kExitFailed.

While in here I replace the two copies of "signal == SIGTERM ? kExitSigTerm : kExitSigInt" with a single SignalExitCode, so every signal maps the same way. I still need to check that SignalExitCode keeps exactly that mapping.

For the image, I check after LoadImageOperand succeeds. If every line has nothing but spaces, tabs or CR, I report chip::kNoImageData with OperandName(operand) and stop before CheckLikeOpen. Open would have called it an illegal character.

Tests should cover four things:
- An all-blank operand gives the no-image-data message and no port work.
- A chip held by another lpt51 returns kExitPort with the in-use message.
- A read-only state file refuses a write with kExitFailed but still allows verify or read.
- A read-only command never rewrites the file.